Reading the limit-state block of a project file depends on the order of its keys. Only a `limit-state` key written first works as intended, because that key resets the check and wipes any factors or loads already read from the block. A key given twice, in either spelling, is not settled in any defined way. A file that picks the custom combination but gives no factor list is accepted, and its check then runs on factors of 1, which is no partial safety at all. Blanks around a factor in the list make the whole list unreadable.

The wanted behaviour:
- The block reads the same whatever the key order.
- A repeated key counts once, taking the last value.
- Custom without factors is refused and its factor boxes are left empty.
- Blanks around a factor are ignored.

Today each option of the file is fed one at a time to `applyLimitStateFileKey`. For the `limit-state` role it does `in = LimitStateInputs{}` and then sets the combination. That reset is only right when the combination key comes first. If `limit-state` comes after `limit-state-g1` or after the factor list, it wipes the values just read. The header comment even admits this, saying `limit-state` "comes first in a file". Anything editing a file by hand, or writing keys in another order, silently loses data. Duplicates fall out of whatever order the keys happen to arrive in. An early refused value can also leave the result false even though a later, valid value for the same key replaced it.

Patching the single-key function cannot fix this, because the trouble is that the block is read key by key with no view of the whole. So I want a block-level `applyLimitStateFileKeys` that takes a vector of `FileKey`. It first collects the last value of each known key, indexed by its position in `kKeys`; both spellings map through `keyInfoOf` to the same slot, so a repeat in either spelling counts once. If a combination was named, it resets the inputs once, up front. It then applies the kept values in `kKeys` order. I will add a `static_assert` that the combination is first in `kKeys` and the factors last, so that order cannot drift. Non-check keys are skipped, so callers can hand over the whole option list. The single-key function then must not reset on the combination. On an unknown name it clears just the combination and returns false, and `in` stays otherwise untouched, because the reset now happens in the block function. Only the last value of each key is applied, so an earlier refused value is no fault.

The custom combination is the dangerous case. If the chosen combination's info says `userTyped` and the block named the combination but gave no factor list, I clear the seven factor boxes and return false. The boxes come out empty, so no check is computed from them. I factor the clearing into a `clearFactors` helper, which `applyFactorList` already needs. The check is tied to a combination being named, so a block that only sets loads on top of an existing custom check is left alone.

For blanks, I trim spaces and tabs around each comma-separated slice in `applyFactorList`. A factor that is only blanks becomes empty, which the list already accepts as an emptied box. Trimming each slice also covers leading and trailing blanks on the first and last factors.

Callers change too. `Project::applyLimitStateKey` becomes `applyLimitStateKeys(const std::vector<FileKey>&)`, and the header includes the file-keys header. The fuzz-style check builds the key vector from the options, and its round trip becomes a single call. Whoever loads the project file presumably loops over options calling the old method; that loop still needs a look so that it gathers the block's keys and passes them at once.

The tests should pin down several things:
- The combination still starts afresh, now through the block function.
- The saved keys read back equal in original, reversed and rotated order (combination last), over inputs that held a stale seismic coefficient.
- Mixed spellings and repeats resolve to the last value, with an early refused `-1` not making the result false.
- Custom with only `g1` returns false with the factor boxes emptied, while the factors given before `limit-state` are accepted.
- A blank-only factor reads as empty, and tab and space padding is stripped.